The startup sequence in `run()` is annotated with step numbers (1, 3, 4, 5, 7, 8, 9, 11-13, 15, 16, 17, 19, 20, 22, 23) that refer to an ordering kept somewhere else. The numbers skip, some steps share one comment, and a reader of the function alone cannot tell what the gaps mean or whether the order still matches. The comments should describe each stage in words and say why it sits where it does, so the function reads on its own and stays correct as steps move. Behaviour must not change.

`run()` walks the launch in a fixed order. It resolves the paths, claims the single instance, makes the token and nonce and opens the listener, starts the converter service, reads the state folder and recent list, starts the watcher, sets up the usage logger, spawns four request threads, warms up the page and the target's metadata, prints the "KIV ready" line, waits for a signal when headless, and opens the windows. Each stage carries a numbered comment such as "// 7. Converter queues" or "// 16, 17. Warm-up."

The numbering is the problem. It starts at 1 and skips 2, 6, 10, 14, 18 and 21, and several comments cover ranges like "11-13" or "19, 20". It probably follows an outside list of startup steps, where some entries were folded together or happen in other places. Inside the function the numbers say nothing, and a reader may think steps are missing. Each time a stage is added or moved, someone has to renumber or leave the numbers stale, and nothing catches it when they drift.

I could renumber them 1 through N to close the gaps. That fixes the look but keeps the coupling: the next inserted stage brings back the same renumbering work, and a bare number still does not explain why a stage comes where it does. I would rather give each stage a short descriptive comment and keep the reason for the order where there is one. The path comment already explains the headless versus windowed difference, and the single-instance comment already explains why the claim comes before anything slow. I keep that wording and drop the numeric prefix.

Where the old comment was just a label, I say a little more. The token comment names the page's token and the listening socket. The converter comment says the cache of converted documents starts with the queues. The watcher comment says it is for live reload and that the viewer carries on without it, which matches the code: a failed start only prints "live reload off" to stderr. Warm-up explains that the page and the first target's metadata and listing are built before anyone asks for them. The ready line's comment says it comes after the request threads are running, so whoever reads it can send requests straight away. That ordering is the one a future edit is most likely to break, so it is worth stating. The wait comment gains "Headless:", since it only runs when `options.serve || !gui`.

Only comments change. No statement, condition or ordering moves, so behaviour is identical. Other files may still refer to these step numbers, for example a design note or a comment elsewhere that cites "step 9". I still need to search the project for such references and update them, or the numbers there stop pointing at anything.

Since no code changes, no new test is needed. The build must still pass, and the existing launch tests should run unchanged. The property worth guarding is the one the new ready-line comment states: "KIV ready" is printed only after the request threads are spawned. If there is no test that connects immediately after reading that line, one would pin that ordering down better than the comment alone.